The simulate command's entry point has grown too long. In one place it parses and reports on its arguments, and then it also works out how many time points to play from the minutes setting, picks a job count, builds the list of seeds, sets up a worker for each seed and a terminal progress display, and parses the results back. This makes the command hard to read, and the seed-playing logic cannot be followed or reused apart from the argument handling. The aim is a shorter command body with the same behaviour: same seeds, same ordering, same progress output, same error handling and exit codes.

Today simulateCommand does two jobs. After validating settings it turns settings.minutes into a count of time points: it floors minutes times twenty, with a small epsilon, because three seconds make one time point. It takes settings.jobs when that is positive and otherwise uses the online processor count, with a floor of one. It builds seeds 1 through settings.seeds. Then, inside a try block, it defines a worker lambda that calls SeedRun::play, pads the remaining ticks so the progress total still adds up, and serializes the run. It runs everything through SeedPool::run with progressOnTerminal and parses each returned string back into a SeedRun.

I want all of that in one helper in the anonymous namespace, next to progressOnTerminal. It takes the level and the settings and returns the runs in seed order. The command then calls it inside its existing try block and keeps the runtime_error catch that prints the "zembrook-level:" message and returns 1. I am keeping the catch in the command and not in the helper, because the reporting and the exit code are the command's business. A std::runtime_error thrown anywhere in the helper still reaches that catch, and that includes the job-count and seed setup, which used to sit outside the try. I could pass timePoints and jobs in as parameters, but handing over the whole Settings keeps the call site to one line and keeps the minutes-to-time-points rule beside the code that depends on it.

The lambda captures the level by reference and timePoints by value, as before. The level is now a const TileMap& parameter bound to *report.map, so the reference lives as long as the call, and that covers the blocking SeedPool::run. The local level alias in the command goes away. Seeds still run from 1 to settings.seeds inclusive, and zero seeds still gives an empty vector.

Nothing outside this file should need to change. Tests should pin down that the output matches what it was before. For a fixed level and seed count, the runs come back in ascending seed order with the same serialized content. A zero or negative jobs setting still falls back to the processor count. A failure during play still produces the prefixed error message and exit code 1.